The nodes of a multi-node Home do not keep hearing from each other. A peer's state, liveness, resources and model capabilities are only refreshed when something happens to trigger a sync. Every node should measure itself regularly and sync with each peer on a steady interval while it is in a Home of several nodes, so the view of the cluster stays current.

Today syncNode posts this node's signed sync message to one peer URL and takes in the reply through takeSync. Nothing runs it on a schedule, and nothing refreshes our own resources before we send. I want a background task started through s.startTask. It returns at once if clusterStore(s) is null. Each round it skips work while store->Standalone(), calls SetSelfResources(selfResources(s, ctx)), and then syncs with every entry in store->Peers(). A failed peer is only logged at Debug with its id, so one bad node doesn't block the rest. Rounds repeat every kNodeSyncEvery, which I'll declare in the header at five seconds.

I take the context from deviceFederation(s).state.context() so the task ends with the node links; that needs the federation include. I check ctx.Done() between peers and again in the WaitFor loop condition. Using `continue` inside the do-while still reaches the wait, so standalone nodes just idle. A test should pin down that peers learn each other's resources within a period, and that nothing starts without a store.